The names of the daemon's status keys are spread across the code. The port keys are built with formatted strings, the over-current keys sit in their own exported table, and the key-to-row matching lists them again. The value buffers also differ in size, with 8 bytes for states and over-current values. I want every published value read the same way, with the key names held in one place, so that adding or checking a key cannot drift. Callers should get a bank's class and role as ready-made words.

Today published_read_row takes a different path for each kind of row. The DC key is read on its own. read_port formats three key names per port with snprintf. The over-current rows index kOverCurrentKeys, which the header exports. published_row repeats the DC and electricity names as separate strcmp calls. Published::Port::state and the oc entries are 8 bytes, while dc, volts and amps are 16. So "too long, reads as absent" has a different limit depending on the key. My plan is to make every field of Published a 16-byte char array, laid out in key order. The struct can then be treated as one array of 11 values, indexed by a single table of key names, and a static_assert on its size catches any field that breaks the layout. The exported over-current table goes away, and published_row and the row reader both work from the same table.

In port_words, state_big and state_charging only ever feed the same two pairs of words. I'll replace them with bank_class and bank_role, which return those words. They are documented only for states 1, 2, 4 and 5, so a caller must check for a positive state first, and derived_output has to be changed to do that. The panel and error texts get shortened at the same time.

A test should pin down three things. First, every key maps to its row and each port key lands in the matching field. Second, a 15-character value is kept while a longer one reads as empty. Third, the port line still reads the same for states 1, 2, 4 and 5.